While setting up the shift path, the code checks every exact column weight for being a power of two even when the tap count is not 2, so that work is thrown away. The check should only run when it can matter, with identical results.

Right now `powers` is computed first with `std::all_of` over `columns.exactWeights`, testing each weight with `std::has_single_bit`. Only after that does the branch test `taps_ == 2 && powers`. When `taps_` is not 2, the whole scan is wasted, and the name `powers` does not say when the shift path is taken. If I fold `taps_ == 2` into the flag, ahead of the `all_of` call, the `&&` short-circuits and the scan is skipped. The `if` then tests the one flag. I could instead nest the `all_of` inside an `if (taps_ == 2)`, but a single boolean keeps one branch and reads the same.

Behaviour stays the same. `shifts_` is still cleared before the test. The branch is taken for exactly the same inputs. An empty `exactWeights` with two taps still counts as all powers, because `all_of` returns true on an empty range. Nothing else in the file needs to change. A test should check two things. With a tap count other than 2, `shifts_` stays empty. With two taps and only power-of-two weights, `shifts_` is filled from `gatherWeights_` or `paired_`, chosen by `Stored`, just as before.